The symbol table code depends on the driver's run header only to report a fatal file failure, and every caller passes free-form message text. Failure reporting should live in a low-level shared place, with callers naming what went wrong instead of composing wording, so messages stay consistent.

Right now the symbol table includes driver/run.h only to reach StopOnFileFailure. On a std::bad_alloc, in both FindInHash and LinkSymbolChains, it passes the literal "out of memory for symbol" along with the symbol name or "table". The listing and pass-two code do the same with "cannot close file" and "cannot create file". Because each caller writes its own text, the wording can drift between call sites. It also makes a base-level component like the symbol table depend on the driver layer.

I'll move the failure reporting into a base header and replace the string with a FileAction enumerator: StoreSymbol, CloseFile, CreateFile. The reporter then maps each action to its message text. The second argument, the file or symbol name, keeps its current form. Every other caller of StopOnFileFailure has to switch over too, so I still need to find them all. The diagnostics headers probably move under base as well. A test should check that each action still produces the same text the old literals gave.